Many test files each define their own console-capture helper. Every one wires units 5 and 6 to string streams, resets the iocom settings and detaches the units on teardown, and their default output levels differ slightly. The PostScript test fixture keeps yet another copy. I want a single shared capture used by all the tests, so the console set-up is defined in one place and behaves the same everywhere.

Today PsTest::SetUp attaches unit 6 to its own out_ stream and unit 5 to in_, then calls initsio2(1). TearDown detaches both units, and type() refills in_. The other suites do the same thing in their local Quiet, StopConsole, Console, QConsole and NumConsole structs. Each of those sets iocom by hand, with small variations in lpause and lwito. Once the shared testsupport::ConsoleCapture exists, PsTest can inherit from it alongside ::testing::Test. That way the base constructor and destructor do the attaching and detaching. SetUp then only clears out, and type, console and clear_console forward to typed, text and take.

The tests that read in_ directly switch to the inherited in. I drop initsio2(1) on the assumption that the capture's set-up covers what it did, but I still need to check that the iocom values the plot dialogues depend on match.

It is also worth checking the order of construction. The capture exists before SetUp runs and is destroyed after TearDown, so the units stay attached while intplabort runs in TearDown. The tests should still pin down two things: the console text at level one, and that every typed answer line gets consumed.